Several formats we hand to Qt load broken files as if they were whole. A cut GIF, XBM, TGA, WBMP, ICNS or ASCII PNM comes back with made-up pixels, and saving to some of them quietly shrinks the image. Progressive JPEGs are also unbounded: a small file claiming 16384 x 16384 can take a huge amount of memory, and a file with endless scans is decoded scan after scan. I want only formats whose broken files we can detect to be read or written. Every other format should be refused by name, with a reason. JPEG memory and scan counts need limits, and the tests should pin all of this down.

Today the Qt path accepts any format in a long list that includes gif, webp, xbm, xpm, ico, cur, tga, wbmp and icns. Anything Qt reports outside that list becomes a silent NotAnImage with no reason. The broken-files table reflects this: it expects a GIF cut in half, a GIF without its trailer and an XBM with two data bytes to come back Truncated. For many of these formats Qt does not notice the damage. It fills in the missing data and returns success, so the caller gets an image we never read.

I will narrow what Qt reads to TIFF, because libtiff refuses cut files itself, and to binary PBM, PGM and PPM, which get a stream check of their own before Qt sees them. Everything else is refused by name, using both what Qt detects and a look at the head bytes, so GIF, WebP, ICNS and ASCII PNM are named even when the extension misleads. The reason starts with the format's name, followed by the formats we do read. I considered keeping the old list and adding a check per format, but Qt's readers for these formats are not something we can verify from outside. Refusing them is the honest choice.

ASCII PNM is refused as a whole because a file cut inside its last number looks exactly like a complete file. "P3 1 1 255 10 20 25" could be a full pixel or a cut one. Binary PNM keeps its size rules: a PPM claiming 16384 a side with three bytes of data is Truncated, a PGM header with 16385 a side is TooLarge, and a PGM cut in half is Truncated. Saving changes as well. Saving to gif, icns, wbmp, tga, webp, xpm, pbm and cur is refused with "files are not written", and no file is created. A gray image saved as .ppm is refused with a reason that names .pgm. The save tests elsewhere now expect ICO's reason to start "ICO files are not written".

For JPEG, a progressive file holds all its coefficients, at two bytes a sample, before any pixel comes out. A file claiming 16384 x 16384 therefore has to be refused from its header before that memory is taken, with a reason that says it "needs 512 MiB beside the image". The test file for this is padded with ten maximal comment segments, so its size alone does not give it away. The test checks that peak resident memory grows by less than 64 MiB. Scans get a cap: more than 100 is refused as "more than 100 scans". A file repeating its first AC scan 50 times must still load, while one repeating it 200 times must not, and the slot must be left untouched. The table also gains a JPEG without its end marker and a progressive JPEG cut at its last scan with the end marker put back, both Truncated. An arithmetic-coded JPEG and a PNG whose palette index runs past its palette are both NotAnImage.

The GIF and XBM rows change to NotAnImage, since those formats are now refused by name. A refusal test writes each unsupported format's bytes under the name x.tga, so that only the content decides, and checks the code, the leading name in the reason, and the untouched slot.

Finally, for every format we still offer (colour and gray TIFF, PGM, PPM, PBM, progressive JPEG and palette PNG), I loop over every strict prefix of a whole file. Each prefix must either fail and leave the slot exactly as it was before, or load exactly the whole file's pixels, which covers the case where only trailing bytes are missing. That is the property the whole change is meant to guarantee.